The event commands (`plugin:event|listen`, `plugin:event|emit`, `plugin:event|unlisten`) have no dispatcher-level test of who receives an emitted event. An event should reach only the listeners registered under its name, arrive in the page as a callback carrying the event name, listener id and payload, and stop arriving once the listener unlistens. Without a test, a wrong fan-out or a stale listener could go unnoticed.

The dispatcher tests use a `Harness` whose fake windows record what the host does. They count maximize toggles, and `evaluated` holds (window label, script) pairs for scripts run in a page. That is enough to watch event delivery without a real webview. `listen` answers with an id in `response.value` as JSON, and `unlisten` takes that id back as `eventId`. Page replies elsewhere go through `window.__SHELL_INTERNALS__.runCallback(n, value);`, so I expect the event path to use the same form, with the handler number as the callback.

I'll register handler 77 on "ping" and handler 78 on "other", then emit "ping" with a small payload. Exactly one script should land, in "main", and it should call handler 77 with an object holding event, id and payload. I'll compare the whole script text. The keys probably come out alphabetically because the object is JSON-dumped, but the implementation still needs a look to confirm that order. I'll build the id part from the value `listen` returned so the test doesn't depend on how ids are chosen. Then I'll unlisten, emit "ping" again with no payload, and check that nothing new is evaluated. That second emit does not cover delivering an emit that carries no payload, since no listener remains.